Loading a library from a named pipe or other sequential source comes back with nothing in it, because the data length is taken from the reported size and a pipe reports none. Loading should read whatever the source delivers up to its end, so streamed libraries load in full.

readBytes opens the file, makes a buffer of exactly file.size() bytes, issues one read into it and trims to what came back. For a regular file that works. A FIFO or other sequential device reports size zero, so the buffer is empty, the single read asks for nothing, and loadLibrary sees no records. Even a larger guess would only capture what the first read returns. I will loop on fixed 64 KiB chunks until read returns zero or less. I keep reserve(file.size()) as a hint so regular files still allocate once. A negative return is the error case and yields errorString. I drop the separate file.error() test because the loop result already tells failure from end of data.

The test makes a FIFO in the temp dir with mkfifo. A writer thread opens it for writing and writes lineA twice. The main thread calls loadLibrary, which blocks until the writer connects. The test then expects no error and two parsed records.